The fake LDAP directory used by the importer tests has field names that no longer say which failure they simulate. `failure` and `rowFailure` are easy to confuse. It is not clear whether a test breaks the search itself or breaks reading entries partway through. These tests should state plainly which of the two they set up, so failure scenarios are easy to read and write correctly.

The fake directory currently has two error fields. Tests set `failure` to make the search fail outright, for example with a refused bind (PermissionDenied), a Kerberos AuthenticationFailed, or a plain "Timed out". They set `rowFailure` together with `failAtRow` to fail after some entries have been listed, for example with "Size limit exceeded (4)". From the names alone you cannot tell which stage each one affects. I am renaming them after when they fire: `failOnSearch` for the outright failure and `failWhileReading` for the mid-read failure. Keeping two separate fields is still the right design, because the tests check different outcomes for the two cases. A mid-read failure has to drop the partial list and show the directory's message. In the same pass the fake's row type becomes `Row` and its multi-valued helper becomes `Values`.

This file only sets the search-stage failure. That covers the mapped-key OpenRecord test, where a mapped key must be answered from the mapping table alone even though the directory would fail, and the BindRefused and ServerOwnError error cases. Each of these just needs the field renamed. Their expected messages and booleans stay as they are. The fake itself and any other tests that set these fields must be updated to match, or the build will break. The behaviour under test does not change.